When a clip is reframed and its audio is copied, every audio packet that ends before the first frame is thrown away. An AAC stream's priming packet is one of those, so the output starts its sound wrongly. The output should keep the last such packet, still timed before 0 as in the input, so the decoder starts the first sound correctly.

At present, takeAudio clones each audio packet and shifts its pts and dts back by the origin shift. If the packet's pts plus its non-negative duration is at or below 0, the clone is freed and dropped. The drop is too eager. The decoder needs the packet just before the first sound to start it right, and AAC priming is the common case. Dropping everything before 0 also loses that packet. Keeping every early packet would bring back audio from well before the cut. The middle course is to hold only the most recent early packet. Each new early packet replaces and frees the one held before it. When the first packet that reaches past 0 arrives, the held packet goes into pendingAudio just ahead of it, still carrying its negative timestamps, exactly as the input has them.

Some edge cases matter. If no later packet ever arrives, the held packet would leak. So I free it through a small scope guard that releases it when Run exits on any path. If it has already been handed to pendingAudio, I null it out, so the guard does nothing. Whether the muxer accepts a negative first pts probably needs a check. The test should confirm that for .mp4 cases the output's first audio packet matches the input's first one in both pts and size.